When the operator edits the log through the grid, the file on disk falls behind what the screen shows. A cell typed by hand, an inserted row or a sort is not written until some later save. Typing a call by hand also skips the checks and member lookup that the entry form applies, so a call with a blank gets in. I want every grid change rescored and written to disk at once. A hand-typed call should be refused with a warning if it holds a blank, and otherwise normalised and filled with the member's number and name.

Today the grid-editing code has its own file-local helpers. `recalculer` calls `recalculer_score` with the entry's state, reference data, dialogues, band and year. `libelles_grille` builds the score and QSO-count labels. `effacer_ligne` chains these, adds the main title, and wraps `sauver_fichier` in a try/catch that reports an `Erreur` through the dialogues. It skips the save entirely if rescoring fails. `inserer_ligne` only moves the edited row, the next-row counter and the focus, and writes nothing. `quitter_grille` rescores and returns the labels. Nothing in this file takes a cell typed in the grid, and the sort routines only reorder the table.

The entry side is moving to a shared `recalculer()` that returns `Libelles` and a `sauver()` that reports its own failure. It already uses them for commits. The grid should use the same pair, so the rescore-and-label logic and the save-and-report logic each live in one place. I'll drop the local helpers. `effacer_ligne` becomes rescore then save. `inserer_ligne` saves after placing the row. `quitter_grille` takes the labels from `recalculer()` but resets `titre`, so leaving the grid keeps its earlier behaviour of not touching the title. One difference: `effacer_ligne` no longer returns early without saving when rescoring fails. Whether `recalculer()` signals that failure in some other way still needs a look.

I need a new entry point for a typed cell. It refuses a row outside 1 to `nb_lignes()-1` and a column outside the table. For the call column it uses `indicatif_avec_blanc` and `refus_indicatif_avec_blanc`, the same test the commit path now applies. The warning names the row, nothing is written, and an empty `Libelles` comes back, so the caller knows there is no new title. An accepted call is trimmed and uppercased first, so retyping the same call in lower case with spaces counts as no change. If the new text equals the current cell, it also returns early with no rescore and no write.

For a non-empty call I look the member up. If the member base is not found, I leave the number and name alone, since the rescoring reports that case and the row keeps its own number. Otherwise I set the ZTC cell to the member number, or to `textes::non_membre()` when there is none, and set the name. The entry preview fills these cells the same way.

A row typed at or below `ligne_suivante` with non-empty text has to move the counter to the row after it. Otherwise the next commit would overwrite what the operator filled by hand. The table also grows to at least `ligne+2` rows so a free row stays below. Sorting gets wrappers too: sorting by date rescores and saves, because order by date feeds the scoring. Sorting by call only saves, and I expect the UI callers will need switching to these wrappers.

Tests should cover a typed call of another member, which gets number and name filled. A non-member call should get the non-member mark and the remark the rescoring appends to the notes. A call with a blank should give one warning mentioning the row, leave the cells unchanged and return no title. A note edit and a date typed on a free row should also be covered. A separate test should reload the file after each kind of change and check that the disk matches the grid.